The menu tests wait between steps with hand-picked pause lengths passed to the settle helper: 300 after showing the window, and 100 or 200 before driving input. These numbers are guesses. They make the suite slower than it needs to be, and they can still be too short on a loaded machine. Each test should wait only until the UI is actually idle, and no longer.

In the fixture's SetUp, after XwShowWindow and the Placed check, the code calls xw::testing::Settle(300). Three tests call it again before input: Settle(100) after XwSetMenuBar, Settle(100) after creating the drop-down button, and Settle(200) before clicking the toolbar item. The durations vary from place to place with no explanation, which suggests each one was tuned by trial. I want every call site to use a Settle() with no argument that waits until pending work is done. That depends on the helper offering such a mode. I still need to check whether it already does, or whether I have to add a default or a quiescence-based overload in the testing support code, which is probably shared by other suites.

The obvious alternative is to raise every number so they're uniformly generous. That only makes the suite slower and is still a guess. Settling until idle is both faster and more reliable. The risky spots are right after SetMenuBar and toolbar creation, where layout may still be pending when the click coordinates are computed. ClickOn(w, 12, -10) targets the bar above the client area, so the bar must be laid out first. These tests themselves pin the behaviour: the expected EV_TOOLBARSELECT and the popup choices should keep arriving without any fixed timeout.